The CPU path has two row entry points: one for area averaging and point sampling, and another that takes a job for the filter methods. Callers have to know which method the plan was built for. ResizeRequest also needs a pixel layout now. Bring this benchmark in line so it keeps compiling and keeps measuring the same CPU row work.

This benchmark file times the CPU rows through `resample_rows_at(best_cpu_level(), plan, 0, c.dst_h, ...)` from `cpu/row_worker.h`. It builds its requests in `request_for` with an eleven-field `ResizeRequest`. The plan is being reorganised into one record per method per axis, and the row entry points are being merged into `run_plan_rows` from `cpu/plan_rows.h`. That call takes a level, the plan, a first row, a row count, the source and the destination, and it dispatches on whatever method the plan was built for. `ResizeRequest` also gains a trailing pixel-layout field. The filter benchmark and the tests already pass `PixelLayout::editor_frame` there, so I use the same value and the setup stays as before.

In this file I only swap the include and the call inside `RowWorkerAlone`, and add the layout to `request_for`. The arguments keep their order (level, plan, 0, dst_h, source, temp), so the benchmark should time the same area-averaging path. It still needs a look whether other parts of the file rely on `row_worker.h` for anything else. The benchmark itself pins nothing down. Its rows must stay exact, and that is the job of the existing tests that compare split and whole runs against the scalar reference.